The Reports menu only offers the history of charges and invoices, so there is no way to see the time and charges of a period summed up by customer, project, month, week or day. Users need a Summary entry in the Reports menu that opens such a view.

Right now the Reports menu holds "&History of charges...\tCtrl+H", then a separator, then "&Invoice...\tCtrl+I", and the MainFrameTest check MenusAreLaidOutWithTheirKeys pins that layout string exactly. I'm adding a "&Summary..." item right after History and before the separator. That keeps the two viewing reports together and leaves Invoice, the one that writes something out, after the separator. I'm not giving it a shortcut, so the test string carries no "\t" key for it.

The menu table needs ID_SUMMARY with a status-bar string. The command also has to be listed among the enabled commands next to ID_HISTORY and ID_INVOICE, or the item probably shows greyed out. The print controller needs a summary mode and a PDF name as well. In this test I only update the expected string for menus[4], so it pins both the item's label and its position between History and the separator.